Two test files each define their own private copy of the same CommandLineRecorder class. It stands in for the host's system services and keeps whatever is written to the command line so a test can check it. The copies are identical apart from a comment, so a fix or a new override in one can silently miss the other. There should be one shared definition that both test files use.

In this connector-platform test and in the module test, an anonymous-namespace class subclasses CFxSystemServices. In its constructor it saves GetFxSystemServices() and installs itself with SetFxSystemServices(this), and its destructor puts the saved host back. Every getter is forwarded to the saved host: document manager, docking pane manager, UI customization manager, host app services, UI language and main window. Only WriteMessage is not forwarded, and it appends each text's QString to a public lines list. I am moving the class, unchanged, into a shared header and including it in both files. Tests keep naming CommandLineRecorder and reading lines exactly as before, so their bodies need no changes.

Each file then drops its direct cfxsystemservices.h include, because nothing else there needs it and the shared header will carry it. Because the class leaves the anonymous namespace, I have to make sure the shared header declares it so that two translation units linked into one test binary do not violate the one-definition rule. Either all members stay inline in the class body, or the class goes into its own anonymous or test namespace. I also need to check that both test targets can find the new header on their include paths. No new test is required. The existing command-line assertions in both files should still pass, which shows the shared recorder behaves just like the copies did, including putting the host services back when it is destroyed.